In the PAR scan, a recovery block's state is a plain integer. It mixes two things: how the block is held (absent, intact, or copied into repair's scratch file) and the damage class of a bad copy. Callers read it with bit masks and magic numbers, and the verification cache loader keeps its own copies of those values. A file's slice-checksum state is also a bare signed number. The rules are easy to get wrong, and they can drift between the scan and the cache. These states should be typed and self-describing, and the scan and cache should share one set of rules.

Today a recovery_entry's state is an int32_t. Zero means empty. kRecoveryIntact and kRecoveryInScratch are the ways a block can be held. A damaged copy stores its damage class (kRecoveryDamaged, kRecoveryDamagedData and the like) in the same field. note_damaged_block skips any entry whose state is nonzero. take_block asks whether the block is already usable with `(entry.state & kSliceHowMask) != 0`, so the "how" evidently sits in low bits and the damage class sits elsewhere in the integer. The cache loader repeats this logic by hand. It has its own kBlockIntact and kBlockInScratch, an is_damage_class that lists 0x30, 0x50 and 0x80, and a literal 0x0F mask. Two copies of one encoding is exactly how they come to disagree.

I want the state to carry its two parts explicitly: a recovery_how (missing, intact, in_scratch) and a damage byte. Two questions replace the masks. held() stands for "something is recorded here, even a damaged copy", which matches the old `state != 0`. intact() stands for the old low-bit test, so it is probably true for in_scratch as well as intact. I prefer a small struct to a wider enum because a damaged block really is "missing, but here is where a bad copy lies and how bad it is". Folding every damage class into the enum would just rebuild the flat integer. The damage becomes uint8_t everywhere, which also drops the cast at cache_par_add_block, since the cache record already stores a byte. The cache loader should use a shared is_recovery_damage instead of its private list.

The file's checksum state gets the same treatment. take_slice_checksums reads `file.state >= 0` as "some checksums are present" and `== 0` as "intact ones". It writes 0 or 1. A packet_read enum with none, intact and corrected keeps the rule readable. A repaired packet only fills a gap, and an intact one replaces anything but an intact one. I still need to check that file_entry's default is none, matching whatever negative value the old code started from.

The precedence rules have to survive this exactly. A damaged copy must not displace another damaged copy or an intact one, so held() is the right guard. An intact or repaired copy must not displace one that is already usable, but it may overwrite a damaged placeholder, so intact() is the right guard. The cache loader applies these same two guards, and `taken` counts held() blocks, so damaged blocks still count as taken as before. A repaired block that cannot be copied to scratch still resets to an empty recovery_entry.

Nearby, progress_update and progress_file now report run_status. I compare against run_status::ok, while scan_par_file itself keeps returning 2 on cancel for its callers. Other files move the same way: check flags instead of the file-states header, and work-file helpers returning run_status. Their callers need a look wherever they compared against 0 or 1.

The tests should compare whole states rather than integers, so recovery_state needs equality and ideally printing. They should pin down that each damage class is recorded as missing with that damage byte, that intact and scratch blocks land with the right how and location, and that every file read from an intact packet shows intact checksums.